The search tests repeat themselves. Several build a large file by pasting almost the same recursive SQL insert, each with its own start value and column list, so it is easy to get one subtly wrong. The check that longer words are found whether few or many start alike is a separate test with its own small setup, not part of the test that checks the index stays exact across every write path. That test should cover it. It should also cover the case where a word survives in the index only because a later note still holds it after another note drops it.

Right now `EveryWritePathKeepsTheIndexExact` builds its vocabulary and a fixed list of queries, then drives random writes and calls `expectexact`. Next to it, `LongerWordsAreFoundWhetherFewOrManyStartAlike` saves a note whose text holds nine words starting "alma" (almaafa through almaifa), one with "szilvafa" and "almafa", and then resaves the first note as "Körte"/"almaafa" so its other words leave the index. It then checks a handful of prefix queries. It tests the same property as the big test, exactness, but on a separate fresh store, so it never meets the other write paths.

I want to fold that setup into the start of the big test. I also want to add a third note, "Szilva" with "almaifa", before the first note is resaved. The comment will call it the tenth word and the only one its note holds. Then, when the first note drops almabfa through almaifa, almaifa must stay in the index because that note still has it, while the rest disappear. That is exactly the counter bookkeeping most likely to go wrong. It also means three names now start "szilv", and I'll say so in the comment.

The new queries join the existing list: "alma", "almab", "almaafa", "szilv", "szilvas", "SZILVÁF", "körtefa tej". I'll call `expectexact(queries)` once right after this setup. That pins the state before any random write, and the later checks then run the same queries over everything that follows. I'll drop the old "kort" query. "kör" and "körte" already cover that prefix.

The second half is the repeated SQL. The recursive CTE insert appears in `TwoStartsUpgradingTheSameFileAtOnceBothFindItExact`, `AmongManyMatchesTheNameMatchesComeFirstNewestFirst`, `TypingFindsWhatAFreshSearchFinds`, and a list-search test in another file that inserts `noteindex::kCountedMatches` notes. I'll add one shared helper in the common test header. It takes a count plus SQL expressions of i for nev, jegyzet and torolve, with torolve defaulting to "0", and always counts i from 1 to count. The alternative is to keep each literal statement and just fix the bounds, but that leaves four copies to drift apart again.

The one behavioural edge is the start value. The upgrade test counted i from 0 to 2999, so the note with id 3000 held "korte alma szilva 2999". With i from 1, that note holds "... 3000", and its expectations must move to "korte 3000" and "alma 3000" while still expecting id 3000. That probably relies on a fresh file handing out ids in insertion order, which the old expectation assumed too. The "299" and "jegyzet 1" queries in `expectexact` should still be fine, since they are checked against a fresh search rather than fixed ids. The tests that already ran from 1 keep their bounds of 480 and 900. Calls that never set torolve now set it explicitly to 0. I still need to check that 0 is what those rows got before, since the column probably defaults to not deleted.

What the tests must pin down afterwards: the index stays exact after a note drops words that another note still holds; prefixes shared by more words than are looked up one by one still find every match; and the upgrade race still finds the last inserted note under its new text.